The editor is getting a right-click copy menu on its mask fields. It offers copies wired for named driver chips, an active-low copy, and a C declaration. Today nothing checks that menu the way a user meets it on a real X desktop: opening it with the right button or the Menu key, choosing an item from the keyboard, and pasting the result into another program from the X clipboard. We want a desktop test that covers this end to end. It should show that the pasted text is exactly what a firmware editor would receive, that exactly one menu opens, and that copying leaves the mask itself unchanged.

The desktop test fixture already drives the running program with xdotool. `click(QPoint)` moves the pointer to a point relative to `windowOrigin` and presses button 1. It deliberately avoids `--sync`, because that option waits for a pointer motion that never arrives when the pointer is already in place. `aboutWindows()` counts visible windows by name through `visibleWindows`. Nothing in the fixture can press a button other than the left one, send a key, or tell whether a popup menu is on screen. Those three things are what a context-menu test needs.

For the right button I give `click` a `button` argument that defaults to 1 and pass it to xdotool as the click number. Every existing call keeps working unchanged, and the no-`--sync` reasoning applies to every button, so the comment only needs to mention the new argument. For keys I add a small `pressKey` helper that runs `xdotool key` and asserts a zero exit code. To detect the menu, matching by title would be fragile because a Qt popup has no useful title. Instead I count every visible window whose class name is `^quillet$`: the main window gives 1, and an open menu gives 2. xdotool prints one id per line, so I trim the output and split on newlines. Empty output has to count as 0, not 1, because splitting an empty array still returns one element.

The test starts the program, clicks `kSegmentA` so that D1's mask is 1, then right-clicks the D1 field at a new `kD1Field` point. It waits for two windows. Pressing Up moves from no selected item to the last one, which the copy menu's choice list makes "Copy as C declaration". Return activates that item. After that the test waits for the window count to fall back to 1. The clipboard is then read with `xclip -o -selection clipboard`, the way another program would paste it. Ownership of an X selection can take a moment to settle, so the read is polled until it returns something. The expected text is the header comment naming seg7, the editor and `--format=bin`, followed by the declaration holding `0b00000001`. This matches what `cDeclaration` builds from the same source writer that the command-line tool uses. If xclip is missing, the test skips instead of failing.

The Menu key needs its own check. A context-menu event can be raised both from the key press and from a synthesized QContextMenuEvent, so a careless handler could open two menus. After the Menu key the test waits for two windows, sleeps briefly so that a second menu would have time to appear, and then asserts the count is still exactly 2. Escape has to bring the count back to 1. The focus is still on the D1 field, so the menu should open there.

Finally the test closes the program and reads the stored preferences. It asserts that kD1 is still "1", which catches a copy that accidentally rewrote the mask through the field.

The fixed sleep is a compromise. It can miss a slow duplicate menu, but the alternative is waiting indefinitely for something that should never happen. The keyboard choice relies on the C declaration staying the last item. If the menu order changes, this test has to change with it.